The gray stage of the scan detector copies, almost line for line, the loop that the level scan uses to score its candidates. It keeps the ones scoring above 0, mixes in their activity and records the best. It does this by reaching into the scan's index and activity arrays. I want one implementation of that rule, so the two cannot drift apart.

Today vpf_ScanDetector::grayStage takes vbf_LevelScan's candidate arrays through indices() and activities(). It scores each window with grayScore, compacts the survivors in place, averages the old activity with the score, and tracks the best as Best{score, index, scanA.levels()}. vbf_LevelScan::scoreLevels runs the same loop per level, except that at level 0 it uses the score directly. I plan to move the loop into a template member of vbf_LevelScan. It takes the level, a scoring callable and the Best to fill. Both callers then pass only their scoring rule, and the public array accessors go away, so any other users of indices() or activities() still need a look. The <cfloat> include moves to the header with the -FLT_MAX start value.

grayStage passes scanA.levels() as the level. That matches its old Best, but now a level of 0 would keep the raw score rather than the mean. That is probably never the case after the regular levels, but it is worth checking. The out-of-range index guard stays inside scoreLevels' callable, returning -1. A test should pin down the survivors, their activities at level 0 and above, and that the first of equal best scores wins.